The settings key names the app reads and writes are spelled out separately in each place that uses them. The supplier actions keep their own private copies of "Strict Prov. Filter" and "Prov. Selection Done", and the search command repeats "Config" and "Strict Prov. Filter" as bare literals. If one copy is mistyped or changes, the CLI and the GUI quietly read different values from the same stored settings. I want each section and key name defined in one place and used everywhere, while the strings stored on disk stay as they are.

Today SupplierActions has an anonymous namespace holding kStrictFilterValue ("Strict Prov. Filter") and kSelectionDoneValue ("Prov. Selection Done"). It pairs them with CovlnutriimportApp::kConfigSection for StoredStrictFilter, StoreChoice, IsSelectionDone and MarkSelectionDone. SearchCommand reads the same strict-filter key with the literal "Config" and the literal key name. The sort key is also a literal: "Mainframe\\Tab cols" / "Ref Tab Sort". AcceptTerms writes "Conditions Accepted" inline, and CProvInfDlg builds "Width N" through a local WidthName helper. Nothing ties these copies together, so the values can drift apart without the compiler noticing.

I'll add a shared core/SettingsKeys.h with a keys namespace. It holds kConfigSection, kStrictSupplierFilter, kSupplierSelectionDone, kConditionsAccepted, kMainColumnsSection, kReferenceSortKey and kSupplierUpdatesColumnsSection, plus a SupplierColumnWidth(column) function. In this file I drop the local constants and switch to the keys:: names. The defaults stay unchanged: 1 for strict, 0 for selection done. I could just point the CLI at CovlnutriimportApp::kConfigSection, but that would tie command-line code to the app class. A small core header that both sides can include is cleaner. The CLI, AppActions and CProvInfDlg switch over in the same pass. Whether CovlnutriimportApp::kConfigSection and CProvInfDlg's kColsSection have other users still needs a look before I remove or alias them.

The main risk is changing a stored string by accident, which would make existing user settings look lost. The new constants must match the old literals byte for byte, including the backslash in the columns section and the space in "Width 0" and "Width 1". A test should check that every keys:: constant equals the literal it replaces. It should also check that SupplierColumnWidth produces "Width " followed by the column number. Finally, a value written through SupplierActions should read back the same way through the search command's path.